The beat render tests check one worked example twice over. One test renders four loops in float and in 16-bit and compares every hit with its expected frame. Another renders one loop with the tail on, repeats it four times, and compares that with a four-loop render. The second test only proves that one render agrees with another, not that either is right, and it repeats the setup of the first. I want one test that checks the rendered samples against the placed hits directly, for one loop and for four, in both sample formats, with and without the tail.

Today WorkedExamplePutsEveryHitOnItsFrameForExactlySixtyFourSteps loops over floatSamples only. It always asks for request(4), expects 64 * kStep frames and builds the expected signal from workedExampleHits(-1, 3). OneLoopRepeatedIsFourLoopsAndItsTailAddsNothing renders request(1) with tail set and concatenates it four times. It compares that against a four-loop render with the tail off. Nothing in that second test ties the one-loop output to the hits themselves. If both renders shared an error they would still agree, and the tail claim is only checked indirectly.

My plan is to fold both into one parameterised loop over (loops, floatSamples, tail). I keep the tuples to the combinations that matter: four loops without the tail, and one loop with the tail, each in float and 16-bit. The frame count becomes loops * 16 * kStep. The expected samples come from placeHits(workedExampleHits(-1, loops - 1), ...), with the same rounding to the nearest 16-bit step and clamping when the output is integer. That states the seamless-loop claim more strongly than concatenation did. The one-loop file must match the hits exactly, and for one loop the hits passed are workedExampleHits(-1, 0). That file must also be exactly 16 * kStep frames long, which is the claim that the tail adds nothing. I move the comment about the seam and the tail onto the merged test and rename it to say 16 steps a loop.

A full cross product of the three flags would also work. But the tail with four loops adds nothing new, so four cases suffice. The failure message should say the loop count as well as the format, so a failing case can be told apart.

One edge case needs care. With one loop, the -1 start in workedExampleHits probably still wraps a hit from the previous loop into frame zero, as it does for four loops. If it does not, the expectation is wrong, so I should confirm how that helper treats a single loop. The structured bindings over an initializer list of std::tuple need the first element spelled out so the list's type can be deduced. The rest follow it.